When a data file is imported with all its channels going into one target group and no source group chosen, every group's channels land in that one group. Their channel numbers collide, so the result is a mess. In this case the import should take only the group the file had selected.

Today ReadDataFileChannels takes only `fromGroup`. Without it, the CSV written from the restored snapshot holds every group's channels. The importer then passes those to ImportOptions::Group, if one is set, and all of them go into that single group. Two groups can each have a channel 1, so merging six groups channel by channel collides. The sensible source in that case is `source.Record.SelectedGroup`, the group the file had open. An explicitly given `fromGroup` still wins.

The function cannot tell on its own that the channels will end up in one group, so I add a defaulted `bool intoOneGroup`. The Importer passes `options_.Group.has_value()`. The header and ImportOptions comments need rewording to match. For the test, the Source document gets `SelectedGroup = 3` (D), and I add a case with no source group, target group 4 and Replace. It should expect only D's single channel in group 4, with the other groups unchanged.